The recorder now goes on into a new data file partway through a run, but nothing checks what a file switch costs when storage is slow. At each switch the storage thread has several syncs to do: the last rows of the old file, its entry, the new provenance file and the new header. If any of that holds up the reading loop, block timing slips or samples are lost. I want a test proving that, even with every sync stalling, a run that spans three or more files keeps reading on schedule across each switch, loses no rows and reports no errors.

The existing sick-storage test starts the recorder with ACC_TEST_SYNC_DELAY_MS=400 and checks that stalled syncs neither stretch block steps far from 100 ms nor lose samples. It covers only a single file, though. In the recorder, start_file now takes the stream and path explicitly, and a switch_file hands the previous file to the storage thread, with a comment saying the loop never waits for storage there. The moment of a switch is exactly where a hidden wait would appear, so that promise needs its own test instead of being taken on trust.

I am adding a second test to this fixture. It runs the span-capable recorder binary under the same 400 ms delay and sends SIGTERM after 50 reads. That should give about five seconds and at least two switches, so I assert at least three files. The files are read back as one joined run and their blocks are checked against the recorded read calls. The test also requires that the summary count equals the delivered rows, that the log contains no "error=", and that the exit status is 0. For timing, I walk the per-file row counts, divide by block_rows to find each new file's first block, and take the largest departure from 100 ms over that block and the two after it. I keep the same 200 ms bound as the single-file test. I use std::llabs on the 64-bit difference and guard b against blocks.size(), because the last file may be short.

I also check each new file's name: a two-digit field near its end must be even. That pins down that the switch was not postponed past its boundary, since the thread should be ready well before the switch. This probably assumes the boundaries fall on even values of that field, so I will confirm the naming format in switch_file. I am putting the file-reading helpers in a separate header so that other tests can use them.